Three small display defects make the main window harder to read than the classic version. In the recorded-readings grid, a time of day does not fit its 50-pixel column: the cell margins eat the space and the text gets cut off with an ellipsis. While the port is open, the connection panel's caption is greyed so faintly that it can barely be read. And when the verdict label changes to a longer text, it keeps its old size and the text is clipped. All three should show their full text, as the classic window did.

Today `DBGrid1` is configured only through `SetupRecordGrid` and takes the application style as it is. That style puts margins on each side of a cell's text. My reading is that three pixels per side come from `PM_FocusFrameHMargin` and one fixed pixel remains, so a time of day in a 50-pixel column is a few pixels short. Because the view elides by default, the user sees a truncated time with "…" instead of the value. The connection panels set only the `Window` colour in their palette, for every colour group. When the panel is disabled while the port is open, the style's own disabled text colour applies, and on the grey 192 background it nearly disappears. In `JudgeReading` the verdict text and palette are set but the label's geometry is never updated, so a longer verdict is clipped.

For the grid I could shrink the font, widen the columns, or add a delegate that paints the text itself. Widening the columns breaks the classic layout. A delegate means reimplementing text drawing for a single metric. A small `QProxyStyle` that returns 0 for `PM_FocusFrameHMargin` and passes every other metric through is the narrowest fix, and I apply it only to `DBGrid1`. I build it from `QApplication::style()->name()` so the grid keeps the application's look and does not take ownership of the global style object. I parent the proxy to the grid so it is freed with the grid, since `setStyle` does not take ownership. I also turn elision off with `Qt::ElideNone`: if a value is still a pixel too wide, a clipped last character is better than an ellipsis replacing half the time.

For the panel I set explicit disabled-group colours: `WindowText` at a mid grey (110) so the caption reads as inactive but stays legible, and `Window` at the same 192 grey so the background does not shift when the panel is disabled. For the verdict, calling `adjustSize()` right after `setText` lets the label grow or shrink to fit each new verdict. Its position stays the same because it is fixed elsewhere, but I should still check that a wider label does not overlap a neighbouring widget.

Other things to check: the proxy's lifetime, and whether anything else in the code calls `setStyle` on the grid and would replace it. There is also an unrelated cleanup to do: the `SetPortDevicePath` call gets wrapped onto a second line, and the continuation lines of the help text in `PrintHelp` are re-indented to line up with the opening string. Neither changes behaviour.

A test should put a typical time of day into a 50-pixel column and check that the grid's displayed text has no ellipsis. It should check that the disabled panel's `WindowText` colour is the chosen grey and its `Window` colour is still 192 grey. And after `JudgeReading` switches to a longer verdict, the label's width should be at least the width of that text in its font.